When a horizontal rule is inserted while the caret sits inside a link in the editor, the rule ends up nested inside the anchor element. That produces invalid markup and odd rendering. The rule should land just after the link's end instead, leaving the link intact.

The helper script widens the original range, deletes its contents, and then, if the HTML is non-empty, builds a fragment with createContextualFragment and inserts it at the range. Nothing looks at where the range sits. If the caret is inside an anchor, the rule is placed inside the anchor. I want a narrow fix. Only when the HTML starts with an hr tag (optional leading whitespace, case-insensitive), I walk up from range.startContainer toward document.body and remember the outermost A ancestor. If I find one, I set the range start after that link and collapse to the start.

I use the outermost link because nested anchors are possible in broken input, and stopping at the innermost one would still leave the rule inside a link. Moving the range is less invasive than splitting the link. Other inserted content keeps its current behaviour. The move happens after deleteContents, so any selected text inside the link is still removed first. Tests should cover a caret in the middle of a link, inside formatting nested within a link, at a link's edge, and outside any link, where nothing should change.